The line editor tests still describe keystrokes as Windows console input records, with left and right Ctrl or Alt flags, while the keyboard layer now hands the editor decoded keys: a character or extended code plus the modifiers held. So the tests feed keys in a form the editor no longer receives, and some cases no longer match real input. Alt+x, for example, arrives as the PC's extended code, not as an 'x' with an Alt flag. The tests should script keys exactly as the decoder produces them, with the same editing expectations as before.

Today each line editor case builds a list of key_event records: a character with char_key, a named key with special_key, and a control state taken from the Windows constants LEFT_CTRL_PRESSED, RIGHT_CTRL_PRESSED, LEFT_ALT_PRESSED and SHIFT_PRESSED. The fixture's edit_line_at writes the prompt, resets std_input, calls the free function play_keys and returns the scripted_keys reference it gets back. The tests then read ran_dry, next and events through that reference. The number-reading test calls play_keys directly and ignores what it returns.

The keyboard code no longer works in those records. The decoder now produces key_press values: an extended flag, a code, and a small modifier set built from key_mod::shift, key_mod::alt and key_mod::ctrl. The other keyboard tests and the fuzzers are moving to that form. The scripted key source is also moving to the shared test support directory, so this file has to include it from there. If this file kept its old types, it would be the only place still scripting input the editor never sees.

I'll switch every key in the file to key_press and make key() take a uint8_t modifier mask. The Windows flags map onto key_mod directly. Left and right Ctrl were separate flags before, and both now become key_mod::ctrl, so the Ctrl+End case that used RIGHT_CTRL_PRESSED becomes a plain Ctrl case. That loses nothing, because the decoded key can't tell the sides apart anyway. The one case that changes meaning is Alt+x. It used to be char_key('x') with an Alt flag, but the decoder test expects "\x1bx" to decode to extended_key(45, alt), so the ignored-keys list should hold that extended key, with a comment saying it is Alt+x. Ctrl+Z as char_key(26) stays as it is.

I'll also stop passing the script around by reference. The fixture will own one scripted_keys member, edit_line_at will return void after calling script.play, and each test will read script directly. The lifetime is then obvious, and the odd split where one test used the return value and another threw it away goes away. The alternative is to keep a play_keys-style free function that returns a reference to some hidden global, and I would rather not copy that pattern into the new support header. One thing to check is that play() replaces the previous keys and resets next and ran_dry. EditsAsTheKeysSay reuses the same script for every case in its loop, and each case's checks depend on starting fresh.

The expectations themselves should not move. Shifted Home and Left must still move the cursor: the "Shift keeps Home and Left" case still gives "728". Ctrl- or Alt-modified arrows and Home/End must still be ignored, which agrees with the fuzzer's move_of now returning move::none whenever Ctrl or Alt is held. Every case should still consume exactly its keys. script.next must equal script.keys.size(), since events is renamed to keys, and ran_dry must stay false. The line buffer must still end in "\r\n" with the echo unchanged.

The cursor-position test keeps its per-key expectations and just reads the fixture's script. The number-statements test calls script.play in place of play_keys. A decoder test should pin down that Alt+x, Ctrl+arrows and Shift+Home decode to the same key_press values this file now scripts, so the editor tests and real input can't drift apart again.